The level pictures from levelinfo --render and the level compiler's window show only room geometry. The objects placed in the shown rooms should probably be drawn too, so the picture looks more like the level in play. Problems reading them should name the level file they came from.

Today RenderLevelPicture sits in level_scene.h. It renders BuildLevelScene from kLevelCamera. BuildLevelScene works out inline which rooms to draw: it checks the requested room against map.rooms.size() and throws std::out_of_range if the room is not in the level. It then skips any room other than the requested one, or, when none is requested, any room that is another room's alternate. Drawing objects needs that same room choice, so that objects in rooms left out are also left out. I want to split the choice into RoomsShown, which returns one bool per room and throws the same way. BuildLevelScene then uses it and guards r.index against the vector size. A self-alternate still does not hide its own room.

The picture function moves to render/objects/level_picture.h, and level_scene.h drops its include of render.h. It also gains a level name argument, which probably labels errors. This file passes request.level; the GUI form and the benchmark pass their names. Tests should pin RoomsShown for a given room, hidden alternates, a self-alternate room, and the out-of-range message.